A body given a NaN or infinite velocity can poison the bodies it touches. An immovable body never integrates its velocity away, so when a ball bounces off it the bad value passes into the ball's velocity and from there into its position. I want such a body left out of collision responses: its contacts should still be heard, nothing should move because of it, and the problem should be reported on stderr once per scene, naming the entity, rather than every frame. Broken contacts with a NaN normal or infinite depth should likewise be heard but move nothing.

Today `CollisionMgr::RespondDynamic` looks up both `CollisionComp`s, returns only if one is missing, and then calls `SeparateBodies` and works out the impulse from the two inverse masses and velocities. Nothing checks the velocities themselves. A body with `mInvMass` of zero is never moved by integration, so a NaN set on its `mVelocity` simply stays there. When a dynamic ball meets it, the relative velocity is NaN, the impulse is NaN, and the ball's velocity and then its position go NaN. One bad wall can ruin every ball that touches it.

I can't stop the bad value from being set, because a body can be given any velocity. Zeroing or clamping it quietly would hide a real bug in whoever set it. So the fix goes at the point of response. Before `SeparateBodies` I check both bodies, and if either velocity is not finite (per `Math::IsFinite`) I return without separating or bouncing. Both checks come before any movement, so neither body is half-moved. The contact events are raised elsewhere in the pass, so the contacts are still heard, which is what gameplay code listening for them expects.

Reporting is the next question. A NaN wall touched by a resting ball would print every frame and flood stderr. I keep a single `mReportedNonFiniteVelocity` flag on the manager and print the entity index the first time only. `Clear()` resets the flag so the next scene can report again. That means only the first offending entity in a scene gets named. I accept that: the message exists to point someone at the problem, not to list every case. The message goes to stderr through `fprintf`, which needs `<cstdio>`.

The edge case that matters is order within the pair. The wall may arrive as `a` or as `b`, so both sides must be checked, and the test has to exercise both. A non-finite contact, either a NaN normal or an infinite depth, is a related hazard. I want a test pinning that it is heard (two journal entries) and moves nothing, with positions and velocities unchanged. I still need to look at whether the existing response already guards the contact itself or whether that needs its own check.

For the tests I add two cases to the collision pass suite. The first loops over a NaN-normal and an infinite-depth pair test through `TestPair` and checks the journal size and the exact positions and velocities of both bodies. The second builds a ball on each side of an immovable wall at the origin with a NaN velocity, and runs three updates through `StderrOf`. The journal should hold 12 entries, since the contacts are still heard every frame. Both balls should keep a finite velocity and position, and the wall should stay at the origin. The first frame's output should contain "Entity <index> has a NaN or infinite velocity", and the next two frames should print nothing. These tests need `Math.h`, the captured-output support header and `<limits>`.

Nothing else in the response path should need to change, since the guard returns before any of it runs. I should still check that the scene-aside swap during a scene load behaves sensibly with the flag. As written, only `Clear` resets it.